The FTP source and its data files are tied directly to the FTP protocol connection: they issue raw commands and check FTP reply codes. They should work through the shared remote session abstraction instead, so the transfer logic no longer depends on one wire protocol. While doing this, a login without a password should get one from the job's provider, and a target name can come from the job's unique-name provider.

Today the source hands each data file the client's protocol connection, and Reconnect returns that connection. It checks that the connection is alive by sending NOOP itself, and it decides whether to retry a login by asking the protocol error helpers whether the error is transient. The data file class is being moved onto the remote session, and its reconnect callback now returns a session. So the source's Reconnect and Attach have to hand out the client's session. The liveness check becomes a keep-alive asked at once (a zero interval), so a session that answers is kept and only a broken data connection is tolerated. The ExistingTarget comment should stop naming SIZE and MDTM, since the session decides how it gets size and time.

Login also has to push the job's settings into the session options: low-speed limits and machine listing. OpenSession must copy those options so a second session behaves like the first. I want two static helpers next to AskForName. One fills a missing password from the job's provider. The other asks for a unique name, from the job's provider or else through the program's message box. Tests should pin down that a live session is returned unchanged, that a dead one triggers a logoff and a fresh login, that retries stop on non-transient errors, and that a blank password gets filled before connecting.